The reply index stores only one bit per line: whether the line has a parseable timestamp. Callers that need more about a line must re-scan the raw string on every query. That covers whether it carries an exclude mark, whether its speaker is the AI (including a speaker whose name ends with the AI marker), and where the message text begins. This repeated parsing is wasted work on large logs. The index should record these per-line facts once during sync and offer cheap access to a line's message text. Lines without a speaker should behave as having no text.

Today `sync` walks new lines, calls `findBlanks` to split key, time and speaker, and sets `usable_[i]` to 1 only when `parseTime` succeeds. Nothing else is kept. Anything else a consumer wants, such as the exclude mark, whether the speaker is `kAiSpeaker`, or where the text starts after the third blank, has to be recomputed from the raw line each time. I want to replace the single byte with a bitfield, `flags_`, and add a small per-line `textOffset_`. That way one pass over the line captures everything. A separate vector per property would also work, but one byte of bits keeps memory flat and reset/resize simple.

The ordering inside the loop matters. The exclude flag comes from `hasExcludeMark` and must be stored even when `findBlanks` fails, so I write `flags_[i]` before the early `continue`. If blanks are found, I take the speaker slice between b2 and b3. If it is longer than `kAiSpeaker` and ends with it, I strip the suffix once; if what remains, or the original, equals `kAiSpeaker`, I set `kAiStripped`. `kHasText` is set whenever a speaker exists, independent of whether the time parses. `kUsable` keeps its old meaning and is only added after `parseTime` succeeds, so conversation tracking is unchanged. The offset is b3+1, stored in a uint8_t. Long prefixes would overflow, so I clamp to 255 and treat 255 as "not cached".

The new `text(i, line)` accessor returns empty without `kHasText`, uses the cached offset below 255, and otherwise falls back to `lineText(line)`. `reset` must clear both new vectors, and the header needs the new members, flag constants and declaration. Other callers of `usable_` probably need updating to test `kUsable`. Tests should cover several cases:
- an excluded line with no blanks keeps `kExcluded`;
- an AI speaker, and a name-suffixed AI speaker, get `kAiStripped`;
- a speakerful line with a bad timestamp has text but is not usable;
- a line whose text starts past offset 255 still returns the correct text.